Saving a setting gives no sign of whether it reached the configuration file. When the file's folder cannot be created, for example because a plain file sits where the folder should be, the value is lost without a word. A store write should report whether it reached the file, so a settings save can tell the user when something was not stored.

Today the store's setValue probably hands the value to QSettings and returns nothing. QSettings keeps changes in memory and writes them out later, so a failure to create the folder or file goes unnoticed. The fix I have in mind is for setValue to return a bool that is true only once the value is on disk. That probably means syncing after the write and checking the settings status, instead of trusting the in-memory copy. I prefer reporting each write over one check at the end of a save: each caller learns about its own value. The loader can then collect the results and carry on with the rest.

That matters for SaveSettings, which should return false when the store or config.cfg fails. One failing target must not stop the other from being written, and the fake store needs a way to fail its writes too. For this file's test, a write into a normal temporary folder should return true. A store whose path is blocker/Zopra.conf, where blocker is an ordinary file, should return false because no folder can be made there.